A file dropped onto the window while another document is still loading starts a second load inside the first. That clears the index the worker is still filling, which can corrupt the result or crash. A request made mid-load should instead take effect once the current load ends, and only the last path asked for should open.

Today TFormOstrel::LoadFile begins by clearing StaticTextFound, calling FPtrList->Clear() and notifying the view, with no check for a load already running. The load presumably keeps the event loop alive while a worker fills the list, so a drop event can re-enter LoadFile and clear that list underneath the worker. Rejecting the drop would lose what the user asked for. So I track a loading flag and hold the most recent path asked for in a std::optional, replacing any earlier one, so a burst of drops opens only the last file.

A scope guard clears the flag on every exit path, including early returns and exceptions. If a path is waiting, it moves it out with std::exchange and posts LoadFile for it through QTimer::singleShot(0, ...) wrapped in Guarded. Posting avoids recursing from inside the destructor and lets the stack unwind first. The header needs the two members, a public Loading() accessor, and an updated comment. A test should drop during a load and check that the first load finishes intact and that only the last queued path then opens.